When the program runs in a CI job or on a machine with no display, it can still try to open an editor, and a non-interactive run may then block or fail. The editor should open only on a real interactive desktop. It should stay closed whenever CI is set, or when neither DISPLAY nor WAYLAND_DISPLAY exists, so that automated and headless runs finish on their own.

The decision to open an editor has to come from the environment, and the existing check is IsInteractiveDesktop(). Two rules matter. First, a set CI variable means the run is non-interactive even if DISPLAY happens to be set, for example on a runner with a virtual X server. Second, with CI unset, the absence of both DISPLAY and WAYLAND_DISPLAY means there is no desktop to show anything on. The test should pin down both. With CI="true" and DISPLAY=":0" the answer must be false. With CI, DISPLAY and WAYLAND_DISPLAY all unset it must also be false. I am not asserting the true case, because that would depend on the machine the suite runs on.

These tests change process-wide variables, so they must not leak into later tests. I use a small RAII helper, ScopedEnv, which records each variable's prior value or its absence before calling setenv or unsetenv, and replays those records in its destructor in the order they were made, so a variable set twice is left at the value from its first Set. This needs the cstdlib and optional headers. A related death test in the device tests expects a device that cannot be created to end the program with EXIT_FAILURE and the fatal Direct3D message. It sets SDL_VIDEODRIVER to "dummy" inside the child process so the parent's environment stays untouched. That headless failure path should probably also exit cleanly without waiting on an editor.